Right after the program starts, the client can be slow to answer the server during connection setup. When the server sends the track, a rider, the race start or a disconnect reason, or when a protocol error is hit, the reply or disconnect should go out on the very next network step. Instead, early in a run it can be held back for up to a second. This makes joining a session feel sluggish, and it wastes time during the handshake. Replies should be immediate no matter how long the program has been running.

Throughout the session code, every state change that should be answered at once sets `net.last_action_time = 0`. This happens when a track is accepted or rejected in `handle_track`, when a rider is accepted in `handle_rider`, when a race is set up or its track digest fails in `handle_start`, and when a state is chosen in `net_handle_datagram`. It also happens for the disconnect text message, for `protocol_error`, and in `net_reset`. The idea is that "last action at time 0" is old enough that the periodic step acts right away instead of waiting out its resend interval.

That only holds if the clock is well past zero. `net_clock()` starts near 0 when the program starts. So in the first second or so, a last action time of 0 looks recent. The step probably compares the current time against the last action time plus an interval, and decides it isn't due yet. The acknowledgement or disconnect then waits for up to a second, and that delay is worst on the common path: launch, connect straight away, handshake.

The fix is to make "act now" mean a time far in the past, not literally 0. I'll add a small helper, `act_now()`, that sets `net.last_action_time` to -1e9 and carries a comment explaining why plain 0 is wrong. Every one of the existing assignments then calls it. I prefer this to the alternatives the code suggests. Shifting the clock origin would touch everything that reads `net_clock()`, including `now_before`. A separate "send immediately" flag would need the step logic to check and clear it. Keeping the timestamp approach and picking a sentinel that is far enough back changes nothing else. The value is a double, so -1e9 subtracted from a small clock value is exact enough and can't overflow. Routing every site through one helper also stops a future site from slipping back to 0.

Edge cases to check. In `handle_start`, the state goes to `NET_START_ACK` with an immediate action, and then may switch to `NET_DISCONNECTING` on a digest mismatch. Both paths should call the helper, so the disconnect is also immediate. `net_reset` should leave the client ready to act on its first step, which the sentinel gives. I still need to look at any code that reads `last_action_time` for something other than "is an action due" and might misbehave with a huge negative value. An example would be logging, or computing an elapsed time that is then stored in an int.

A test should pin down the startup case. With the clock at or near 0, feed a track message for a known track and run one network step. The track acknowledgement should be sent on that step, not after the interval. The same check is worth repeating for a rider message and for a disconnect text, so the immediate reply is covered on both the reply and the shutdown paths.